When an en passant capture is recognised, the record of the ply being played from loses the captured pawn. That record should still describe the position it was made for, with the pawn on its square, so that the game history stays true for later replay, FEN output and navigation.

In RulesEngine::Pawn, once the en passant move is matched, it sets EPVictimIndex, calls ClearSquare on the victim's cell and then calls Hashtable. Hashtable captures the cells' codes into the current ply's Squares as well as into Board. So the pawn vanishes from the current record, the record of the ply the move starts from. Board has to show the pawn gone, because the check test runs on it. The record should not, since it belongs to the earlier position. The simplest fix keeps Hashtable's capture for Board and then puts the saved victim code back into currentRecord().Squares at victimIndex. Changing Hashtable itself would alter every caller, so I'd rather not. The refused-drop path, restoreEnPassantVictim, still needs a look to check that it agrees with a record that keeps the pawn.

The existing piece-rules test asserts the record square is empty. I'll change it to expect PieceCode('B','p'), with the board and Board(5, 6) still empty. A SAN test should pin down the whole move: after exf6 the ply 0 Squares equal a copy taken before the move, and ply 1 has the square empty.